Closing the terminal or logging out can kill the program before it has written its saves and changed settings. Today the first hang-up, interrupt or terminate asks for a clean end, but any further quit signal ends the process at once, and a session that ends sends several signals together (two hang-ups, or a terminate followed by a hang-up). Piping output into a pager or `head` and quitting it kills the program outright. Signals that arrive together should count as one request, and a hang-up should never force an exit. A second Ctrl+C pressed later must still end a stuck shutdown. A write to a closed pipe should simply fail.

Right now the handler behaves as a one-shot. catch_quit_signals installs it for SIGHUP, SIGINT and SIGTERM. The first signal sets the flag that quit_signal_caught reports. After that, or after note_quitting marks the frame loop's end, any quit signal ends the process by its default action. The existing tests pin exactly that: a second SIGTERM after any first signal kills the child, and after note_quitting the first SIGINT does.

This breaks in real sessions because the end of a session is not one signal. Closing a terminal delivers two hang-ups: the shell passes one on, and the kernel sends another as the shell exits. A log-out sends a terminate and then a hang-up right after it. In both cases the second signal lands while the shutdown is still writing files, so the process dies and loses what it was saving. SIGPIPE is also left at its default, so quitting a pager, or piping into `head`, kills the program in the middle of a write.

I don't want to count signals, because the one case the one-shot design is for has to keep working: a user whose shutdown hangs presses Ctrl+C again and expects the program to end. What separates that user from a session ending is timing. The session's signals come together, and the user's second press comes later. So interrupts and terminates that arrive within a short time of the moment the end began count as the same request. Only ones after that time end the process. The end begins with the first quit signal or with note_quitting, whichever comes first. Hang-ups get a simpler rule: they only ever ask. Nobody presses a hang-up by hand to get past a stuck shutdown, and if they were held to the time rule, the two hang-ups from a closing terminal could still fall far enough apart to kill the program. SIGPIPE is ignored, so a write to a pipe with no reader fails with EPIPE and the code handles it like any other write error. Ignoring it has to happen before any thread starts, as the header says, so every thread follows it. The handler needs a clock it can read inside a signal handler. A monotonic clock via clock_gettime is probably fine there, and that needs a look when I write it.

For the tests to be deterministic, the time within which signals count as one request has to be a parameter of catch_quit_signals, with the real one-second value as the default. A test then passes 0 to make every later signal late, or an hour to make every later one come together with the first. Other code depends on the old rule and has to follow. The headless stuck-shutdown test sends its second SIGINT right after the first is taken, so it must wait until that time has passed, or the second press would count as the same request. The start-up import dialogue should also react to a caught quit signal by closing any open file picker, so a quit during start-up ends cleanly and returns 0 instead of hanging on a dialog.

The tests should pin several things. A hang-up, before or after note_quitting and with the time set to 0, never kills the child. With the time set to 0, an interrupt or terminate that follows any first signal kills the child by that second signal. With the time set to an hour, repeated interrupts or terminates after a first signal leave the child alive, with the signal caught. note_quitting on its own starts the window: with 0 a following SIGINT kills the child, and with an hour a following SIGTERM is only caught. Last, with the default handlers installed, a write to a pipe whose read end is closed fails with EPIPE and does not count as a quit signal. Each child exits with its own code (3, 4, 5, or 7 for surviving) so a failure shows which step broke.